When a request names a disk and no mirror is involved, the check on that disk reads it differently from how a walk reads disks. It asks again whether the disk is a storage LUN and reads its signature separately from the sole-carrier question. As a result the verdict on the named disk can disagree with what a walk would decide, and the disk is read more than needed. The named disk should be judged exactly as a walk would judge it, with answers that cannot change reused per device.

In check_named_disk, lun comes from a fresh g_disk_ops.is_zel_lun call for every whole disk, even when the non-mirror path already holds a disk set with a listing. In the non-LUN branch, both modes first read the signature with g_disk_ops.signature and compare it to d->id.signature. After that the mirror mode calls hm_disk_view_alone and the other mode calls hm_disk_view_sole_carrier. So in the non-mirror mode the named path's identity is decided by a direct sector read, while the other carriers are decided the way a walk reads them. A disk whose path is down could pass here but not count in a walk. Whether a device is a LUN does not change while it exists, so in that mode I take it from hm_disk_view_lun with the set's listing.

For the signature, I have hm_disk_view_sole_carrier report the path's identity as it reads it, into a new named argument. That identity is empty when the path is down. I then compare it with dev->primary->guid, which is probably the signature in uuid form, and drop the separate read. The "descriptors ran short" case must still come first, because it says nothing about the disk. The mirror mode keeps its current calls: hm_disk_view_alone only returns 0 or 1, so I write its test as a plain negation. Tests should cover three cases in the non-mirror mode: a named disk with a down path gets "does not carry its signature", a LUN answer comes from the listing without calling is_zel_lun, and running short of descriptors gives precedence to that message. Mirror verdicts should stay the same.